When the current directory is displayed, a drive mapped to a subdirectory shows the raw Linux path instead of a DOS-style form such as "L:\MENU" or "L:\". Only a drive whose root is "/" should show the Linux path. The displayed directory should match the drive the user sees.

Today, current_dir joins the drive's root with its cwd components and returns a Linux path. That is correct for chdir-ing the process and starting commands. For display, though, a drive rooted at something like a menu directory leaks its host location, and the user sees a path that doesn't match the drive letter they typed. I want a second accessor next to current_dir that builds the display form and leaves current_dir untouched, so code that needs real paths keeps working. Changing current_dir itself would break every caller that hands the result to the OS.

The new function resolves the drive index the same way: drive 0 means the current drive. It returns "" for a bad index or a drive with an empty root. A root of "/" returns the joined Linux path. Any other root returns the letter, ":\", and the cwd components joined with backslashes, so a drive's root comes out as "L:\". The places that print the prompt or the current directory probably need switching to it, and that still needs a look. Tests should cover the "/" drive, a non-root drive both at its root and nested, drive 0, and a missing drive.